When a file loads into the browser pane while the pane is hidden, the program does not stay idle. The web engine's compositor keeps waking at the frame rate until the pane is shown again, and this costs CPU and power in a program that is doing nothing. After a load, a hidden pane should leave the compositor asleep. Showing the pane later must still display the page that was loaded last.

Each local file is its own page and loads in a new renderer process, so every load gives the view a new render widget. If that happens while the pane is hidden, the widget never draws. Until it draws once, the engine keeps waking its compositor at the frame rate, and this lasts until the pane is next shown. The existing loadFinished handling only tracks the requested and started state, so nothing stops this.

I could show the pane briefly, but that risks a flash on screen and moves focus and visibility in ways callers of SetVisible do not expect. Instead, I plan to hook loadFinished. When the view is not visible, I send each direct child widget a synthetic QResizeEvent of its current size, because the widget's resize handler makes it draw once into its own image. I skip children with an empty size. A visible pane is left untouched. How the resize handler paints inside the engine probably needs a closer look.

A test should load a file in a shown pane and then hide it. It should load more files into the hidden pane, wait for the load work to settle, and check that the compositor thread wakes only a few times during an idle second. Finally it should show the pane again and confirm the last text appears.